Showing a formula's help today goes straight to Windows from the formula model. The model reads the registry for the browser command, loads the HTML Help control and calls WinHelp itself. The model cannot be exercised in tests without opening real viewers, and which viewer an entry asks for can't be checked. The formula objects should still decide which help file and which kind of viewer an entry needs, but the program's shell should open it. Without a shell-provided viewer, asking for help should do nothing.

Right now the header declares three free functions, ShowBrowserHelpTopic, ShowHtmlHelpTopic and ShowWinHelpTopic. Their implementations in the model read HKEY_CLASSES_ROOT for the .htm/.html open command and ShellExecute it. They also load hhctrl.ocx for HtmlHelpA and call WinHelpA with HELP_CONTENTS and then a JumpID macro. TFormulaBase::ShowHelp returns early only when FHelpFile is empty. Otherwise it resolves the file against the formula help folder and dispatches by viewer kind. So any call to ShowHelp in a test can launch a real viewer, and nothing records which branch was taken. The pure helpers (HelpViewerKind, WinHelpJumpMacro, MakeBrowserHelpCommand) are fine where they are.

I'll turn the three functions into pure virtuals of an abstract viewer class. The shell installs an instance through a setter, and a matching getter returns it. ShowHelp will return when there is no help file or no installed viewer, and otherwise call the matching virtual. A plain global pointer, not owned, is enough, because help runs on the interface thread only, and the header comment should say that. I'd rather inject the viewer than keep defaults plus a test hook: a model that still shows help by itself would still need shellapi.h. The Win32 code moves to the shell, which probably needs a look to wire up SetFormulaHelpViewer at startup.

The test should use a recording viewer and cover each kind: an HTTP URL goes to the browser, a .chm to HTML Help, and a .hlp with an empty topic to WinHelp, with the empty topic passed through. An empty help file should give no call at all. Each case also calls ShowHelp before any viewer is installed, to pin that nothing happens then. The test should assert that no viewer is installed at the start and reset it to nullptr afterwards.